Every probe result makes a PingMonitor announce a change. Each Target forwards those announcements to its coalescer through a Qt signal-slot connection, and that delivery costs about as much as the coalescing work it feeds. With many targets probing continuously this overhead adds up. The owning Target should learn of each change more cheaply. Other listeners of the `changed` signal must keep getting it as before, and a monitor that outlives its Target must not call back into it.

Today every place in PingMonitor that alters state, such as record, stop, handleBlock, history reloads, the liveness, service and traceroute paths, and hostname lookups, does a bare Q_EMIT changed(). Target connects each monitor's changed signal to ChangeCoalescer::notify. So every sample pays for signal dispatch to the owner on top of whatever the coalescer does. The comment I want to leave in the header says that delivery cost as much again as the owner's handling.

My plan is a plain std::function<void()> onChanged member that the owner sets, plus one private helper, announceChange(). The helper calls onChanged if it is set and then emits changed. Every existing emit site, across all the PingMonitor source files, goes through that helper so no path skips the callback. The signal stays because views such as the dashboard tiles and the results list presumably still listen to it. Target assigns onChanged with a lambda that calls coalescer_.notify() instead of connecting.

The callback captures `this`, which is a Target, and that adds a risk the connection did not have. The connection was torn down automatically when the Target died; a raw lambda is not. Monitors are shared, and someone may keep one alive after the Target is gone, so ~Target must clear onChanged after stopping each monitor. Tests that poked the owner by emitting changed directly should now call onChanged() instead. The dashboard test should still see no repaints from a change that alters nothing. The results-pane test should still see dataChanged after a no-op change.